Some input lines are accepted or rejected poorly today. If a line names the same key twice, at the top level or inside an object, the reader quietly keeps one of the values. A number too large for a double is reported only as "malformed", with no hint of which input or text caused it. Deeply nested arrays or objects are taken in and processed without any limit. I want each of these reported as its own clear problem, naming the key involved, and for a number, the offending text. A line whose id was only partly read should not echo that id back.

Right now the SAX handler tracks the line's own containers with m_depth. At the top level it remembers only the last key in m_topKey, and inside inputs only m_inputKey. Values that are captured into json trees go through Place, which writes parent[m_pendingKey] and silently overwrites an earlier value with the same key. parse_error always sets Malformed. Open has no nesting bound, so any depth is accepted and then copied and serialized later. An unknown top-level key is stored in m_line.unknownKey, through a small inline block in Begin.

Duplicates need two separate checks, because the top-level keys are never collected into one object. For those I plan an m_topSeen bitmask covering only id, calculator and inputs, set in the key callback at m_depth 1. Unknown keys are already reported as UnknownKey, so they need no bit. Inside captured objects the parent json exists, so Place can check parent.contains(m_pendingKey) before assigning. Both paths report through a new NoteKey, which records the problem and the key together only when nothing has been noted yet. That way the first fault on a line wins, as Note already does. Since UnknownKey has the same shape, I am folding it into NoteKey and renaming the field from unknownKey to a general key. Clear also has to reset key and the new token.

For overflow, nlohmann reports "number overflow" as exception id 406 through parse_error. Another callback option exists, but I would rather not hand-parse number text to spot it, so I catch 406 there. I set NumberTooLarge only if no problem is noted yet. When the parse is inside inputs, I name the input in one of two ways. While capturing a value such as an array, I use the last pair pushed to m_line.inputs. Otherwise I use m_inputKey. The token is cut to 40 characters, because a line can contain an arbitrarily long digit run. Every other parse error still becomes Malformed, unless TooDeep is already set, so that an aborted deep parse keeps its real reason.

For depth, Open refuses a new container once m_depth plus the capture stack size reaches JsonLine::MaxDepth. It notes TooDeep and returns false, which stops the parse before any recursive copy or dump runs on the value. ReadJsonLine then sees that the parse failed. It leaves TooDeep in place, because the problem is no longer None. It must also clear hasId for TooDeep and NumberTooLarge, since the id may be partial or missing, as it already does for Malformed and NotObject. The calculator condition in Value only gets rewrapped.

Outside this file, the JsonLine header needs key, token, MaxDepth and the DuplicateKey, NumberTooLarge and TooDeep problems. Whatever builds messages from unknownKey has to move to key and needs text for the new problems. The changed Quoted in the message code caps quoted values at 80 bytes and replaces invalid UTF-8, which fits quoting a key or token. I still need to check that every reader of unknownKey is updated.

Tests should cover these cases:
- Repeated "id" or "inputs" at the top level gives DuplicateKey with that key.
- A key repeated inside an input object gives DuplicateKey.
- A value like 1e400 under an input gives NumberTooLarge, names the input, and holds the truncated token.
- The same overflow inside an array input names the array's key.
- Nesting at exactly MaxDepth is refused, while one level less is accepted.
- hasId is false after TooDeep or NumberTooLarge.
- When two problems occur on one line, the first is kept.